The shared test fixture file mixes two jobs. It builds a throw-away installation with sample data, and it also drives the UI, for example typing accented text into widgets. That forces it to depend on QtTest and QWidget even for tests that only need data. Interaction helpers belong with the program fixture that launches and drives the app, so the installation support stays lean.

Right now this file holds the Installation helper and sampleEntries(). It also holds a free function, typeText, that loops over a QString and sends each character through QTest::sendKeyEvent with Qt::Key_unknown, because keyClicks asserts on non-ASCII characters. That one function is the only reason the file includes QTest, and the only reason its header pulls in QWidget. Meanwhile the program fixture is growing methods that drive the running app: clicking list rows, reading shown rows, finding the selected entry. typeText fits there as a member, with the same per-character behaviour, so accented input keeps working. I'd rather move it than keep a free function with a wrapper. The tests using it should go through the ProgramFixture instance they already have, and any leftover callers still need a look.

Once it moves, I drop the QTest include here and remove the declaration and the QWidget include from the header. The header gains QColor and QSize and points at the dictionarybuilder path for dictionary.h. While I'm here I'll reflow the sampleEntries lines that carry trailing whitespace or odd wraps, without changing any entry. Tests should still cover typing an accented search term and getting the matching entry.